The search command's output does not match what the reader's search window shows. It prints each hit's raw title: character references such as &amp; or &#8212; stay undecoded, and line breaks and tabs come out as escape sequences. Every title is decoded with the book's code page, even when the page names its own character set. A title of white space alone also prints as blank text. Each line should show the hit exactly as the window does, so scripts and users see the same titles the reader shows.

Right now HitPrinter::EntryFound writes entry.DisplayText through EscapedField. That converts from the book's code page to UTF-8 and turns a backslash, TAB, CR or LF into "\\", "\t", "\r" or "\n". So a title containing "Line", CR LF, "one", TAB, "tab" prints as "Line\r\none\ttab". A page with a UTF-8 meta charset gets misread, and entities pass through undecoded. The window's rendering differs in all these ways.

Rather than rebuild the window's title rules inside the tool, I want the printer to use the same value the window uses, SearchEntry::Shown. Shown is the title read in its page's character set, with character references decoded and white space collapsed. When no title is left, it is the file-table name. A second copy of those rules in the tool would drift from the window. Because collapsing leaves no CR, LF or TAB in a title, the existing escaping test row changes to "Line one tab \\\\ slash". The backslash is still escaped, so every hit stays one line. I'll probably write the first field with a tab-focused escape, EscapeTabField, in place of EscapedField, because Shown is already UTF-8. The file-table column keeps EscapedField. The header comment also needs rewording to describe the new first field.

A new test should pin down three cases. A page with a UTF-8 meta charset and a numeric reference (&#8212;) must come out as UTF-8 with an em dash. A page with no charset and bytes that aren't valid UTF-8 must fall back to the book's code page, with &eacute; and &amp; decoded. A title of only spaces and a tab must print the file-table name. The existing UTF-8 name and title cases must still hold.